Every held row of a packing table is a QByteArray today. That costs a heap header and a reference count on top of the bytes, and the row list holds a full QByteArray per row, so a table of a million rows spends far more memory on bookkeeping than on data. Rows that are mostly small integers, empty text or nulls also spend a whole tag byte on each cell. I want a held row to cost about one pointer in the list, and such rows to take fewer bytes. Every cell must still read back exactly as it was set.

Today a held row is a QByteArray that points into a RowArena, made through RowArena::held. The packed block starts with one byte that says whether the directory offsets are 2 or 4 bytes wide. The directory follows, with one offset for every group of eight cells, and then the cells, each a tag and its payload. The block does not record its own length. The QByteArray carries it, so the row has to stay a QByteArray, and that is where the per-row overhead comes from. The reading code and all of RowBuilder's writing code also live together in this one file.

The fix is to make HeldRow a bare const char* into the arena and let the block know its own size. I reuse the first byte as a width of 1, 2 or 4 bytes. The row's total size follows in that width, and then the directory offsets in the same width. findCell then finds a group's entry at base + 1 + width·(1 + group) and reads 8, 16 or 32 bits. A row of at most 255 bytes pays one byte per offset instead of two. I considered keeping the old flag byte and adding a separate fixed 4-byte size. That costs more on small rows, which are the common case.

For the second saving, a group of eight cells whose cells are all integers 0 to 13, empty text or null becomes a marker byte followed by one nibble per cell: five bytes for eight cells. In findCell, if the byte at the group's offset is kPackedGroup, packedCell reads the nibble for column % kGroup. The low nibble holds the even index. Two nibble values stand for empty text and null, and any other nibble is that integer, turned into the small-integer tag so the rest of the reader needs no change. The marker must never equal a tag that can start an ordinary cell. The short group at the end is never packed, because it gains little. Empty UTF-16 text is already stored as EmptyText, so it packs too.

Writing now needs to decide per group whether it packs, size each cell at its offset (UTF-16 padding depends on that offset), and pick the width from the planned size. The builder grows groupPacks, cellSize and writeCell, and plannedSize and write take a width. I move the builder out of this file. The tags, widths and length helpers go into HeldRowFormat.h so that reader and writer share one definition. RowArena must return HeldRow from keep. replace can overwrite in place, because the new bytes carry their own size. compactIfWasteful works over QList<HeldRow>. HeldRow needs Q_DECLARE_TYPEINFO as a primitive type so QList moves it cheaply.

On alignment, numbers are read with memcpy, so the only alignment the arena still needs is 2, for the UTF-16 units at even offsets within the row. I can drop kAlignment from 8 to 2 and waste less space between rows. The cases to watch are sizes right at the width boundaries, where the size and the offsets grow together and can push the row over the limit. The sizing has to try the narrow width first and widen it when the result doesn't fit. Rows of 255 and 65535 bytes should stay narrow, and one more byte should widen them.

The tests should build rows whose text length puts them on either side of 255 and 65535 bytes. Each row's size() must equal what the builder produced, the kept copy must match byte for byte, and every cell must be found, including those after the text. A second test should mix packed groups, a group that does not pack because of 14 or -1, and a short final group, then check that every cell reads back as it was set. An empty HeldRow should report size 0.